Randomize is one-way. It starts random steps by ending the slot selection, but no command stops them, and nothing tells the user how to stop them. Pressing Randomize again, or Esc, should stop the random steps and return to the slot that was selected before. While they run, the status bar should say how to stop them.

Today kRandomize only calls EndSelection on the face page. The view's timerEvent then runs RandomStep whenever FaceHasCurrentSlot is false. The only way out is to pick a slot by hand. I'll add ToggleRandomSteps to the view, along with RandomStepsRunning, which is simply !FaceHasCurrentSlot(). That keeps a single source of truth instead of a separate flag that could drift out of sync with the selection. When the steps start, I remember the selected slot in m_slotBeforeRandom. When they stop, I select that slot again, or the forehead slot if it isn't positive. Esc in the key filter calls the same toggle. The frame wires Randomize to it.

The hint has to stay visible, so I'll add a steadyHint signal that shows the text with no timeout, and an empty text clears it. If the user stops the steps another way, for example by clicking the face, timerEvent sees the slot again and clears the hint once, guarded by m_randomHintShown. A test should check that two toggles restore the earlier slot, that Esc stops the steps, and that the hint is cleared.